The DSP dispatch tables handle 8x8 intra prediction, but there is no entry for 4x4 luma intra prediction. That step cannot yet be routed through the per-level tables or checked against the reference. Every level should offer it. The SSE2 and AVX2 levels should get a vectorised version, and the result must match the reference exactly.

At the moment the sse2Dsp and avx2Dsp tables fill predictIntra8x8 with predictIntra8x8Sse2. AVX2 reuses SSE2 here because a wider register does not pay on small blocks. The edge struct is 8x8-specific, but its arrays are 16 above and 8 left, so it can already hold a 4x4 block's references. I am renaming it to a shared IntraEdge whose samples past n are 0, rather than adding a second struct. I am also adding a predictIntra4x4 pointer with no chroma flag and no smoothing, because 4x4 is luma only and uses the references as they are.

In both x86 tables the new slot points at predictIntra4x4Sse2. A 4x4 AVX2 version would gain even less than the 8x8 one. The reference and simd128 tables use predictIntra4x4Reference. The checkasm test should run every mode and every combination of present sides on a 4x4 edge with samples zeroed past 4. It needs to confirm that the return value and the output match the reference, including writing nothing when a mode reads an absent side.